Several source files, including this benchmark program, have lines longer than the project's column limit. Among them are the serial-stamp initializer in ProgramSeconds and the chip record's file list in main. The code should be reflowed to the formatter's current settings so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark, ProgramSeconds builds an ImageAdditions with designated initializers for stampAt and stamp, and the line holding stampAt is long. The loop in main builds a ChipRecord whose .files entry is a single long brace list holding the role, the path and a 64-character 'a' hash. Both lines run past the column limit the formatter now enforces. Other files have the same kind of line: ChipStore's schema strings and queries, the place-parsing ternary, Cells::Covers, and the test's data rows. The include order in ChipStore also needs sorting, so csignal moves down among the standard headers.

I am only rewrapping, as the formatter would. The stamp initializer opens its brace on one line and puts each designator on its own continuation line. The file tuple breaks after the path so the hash argument lines up under the role. Nothing else changes: the values, the order, the designated-initializer names, the Le32 layout and the 0xFFFFFFFF limit passed to Begin all stay as they are. There is no new behaviour to test. A clean build, an unchanged benchmark run and a formatter check that reports no differences are enough.